The installer refuses a package once it has been code-signed. Signing a Windows executable appends a certificate table at the end of the file, which puts extra bytes behind archive 2. The installer does not accept this trailing data, so a signed release cannot be installed. The installer should recognise the signature that the launcher's PE headers declare and install the package normally. Bytes behind archive 2 that no signature accounts for should still be rejected, and the error message should say how many such bytes there are. That way damaged or tampered-with packages are still caught.

The test fixture currently builds its launcher as a fake blob: "MZ", some filler, a "ZKI_SIZEXXXX" marker and more filler. It has no real PE headers, so there is no data directory that could declare a certificate table. For the installer to tell a signer's appended table apart from junk, it has to read the security directory in the launcher's PE image. The fixture therefore needs a launcher that parses as a PE. I would rather reuse a shared helper such as SyntheticPeImage than write headers by hand in this file. The same helpers, AppendSignature and CertificateEntry, can then produce a signed package the way a signer leaves it. My assumption is that they patch the directory entry so it points at the appended table. I still need to confirm how support/PeImage.h exposes them.

For the new positive test I would build the package, then pad it to an 8-byte boundary with (8 - size % 8) % 8 bytes, because certificate tables are 8-byte aligned. Then I append a 300-byte certificate entry, install, and compare all three payload files with their sources. That pins down two things: the installer locates archive 2 even though bytes follow it, and the padding is counted as part of the signature region rather than as stray data. Whether the signature region exactly covers everything up to the end of the file has to be checked on the installer side.

On the failure side, 16 zero bytes appended to an unsigned package must be refused with "16 bytes behind archive 2 that no signature claims". Like the other rows in the failure table, this case should install nothing and keep the data file. The exact count in the message guards against the trailing-byte check being loose or off by one. The "package cut short" case has to keep passing, so that shrinking the file is still reported separately from growing it.